Saving a project file, saving an XML document and writing a setting to an INI file each replace the file on disk in their own way, and they don't behave the same. The INI path never flushes data to disk before the rename and does not keep the old file's permissions. The XML document path gives new files a fixed mode and does not sync the folder. All three saves should give the same guarantee: the old file stays intact unless the new one is completely written, and the new file keeps the old one's permissions.

There are three versions of "write to a temporary file, then rename over the target" today. `writeFileReplacing` in the project persister is the most careful. It makes the temporary name from the pid and an atomic counter, opens it with `O_EXCL` for up to 100 attempts, copies the old file's mode with `fchmod`, loops on `write` through `EINTR`, calls `fsync`, checks `close`, renames, unlinks on failure and then fsyncs the folder. `replaceFile` in XmlDocument uses `mkstemp`. It sets the old mode or 0644, fsyncs and renames, but never syncs the folder. `writeAtomically` in IniFile writes through an `ofstream` to `path + ".tmp" + pid`, which is not exclusive. It never fsyncs, never checks the close, and lets the new file take the default mode, so a settings file that was chmod'ed loses its permissions on the first `setString`.

The cause is plain duplication. Each caller grew its own helper, and the guarantees drifted apart. I could make `writeFileReplacing` the common one, since it is already public. But it is declared in the persister's header, and XmlDocument and IniFile have no business depending on project code. So I'll move one implementation into core/shared as `replaceFileContents` and point all three callers at it. I'll drop the local copies, the `writeFileReplacing` declaration, `writeAll`, and the includes that go unused (`<atomic>` in the persister, `<unistd.h>` in IniFile). Before I remove the declaration I still need to search for any other callers of `writeFileReplacing`.

A few edge cases need one consistent answer. A bare file name with no folder must resolve to the current directory; `replaceFile` handled that with ".", and I need to check how the shared code splits the path. An empty base name must fail. A file that does not exist yet needs one default mode, and the current helpers disagree on it. On failure the temporary file must always be removed, and the persister must keep posting its "Unable to open project file … for writing." error as before.

Tests should cover each of the three save paths. A save must keep a non-default mode such as 0600 on an existing file. A failed save, for example into a read-only folder, must leave the old contents byte-for-byte unchanged and no temporary files behind. Saving to a bare relative name must work. Two saves in a row must both succeed, so that temporary names never collide.